Controller paths such as the rixs directory, ini files and logs are resolved against the process's current directory. That ties every session, tool and test to wherever the process happens to run, and tests have to write into the working tree. Each session should be able to name its own local workspace directory, and relative controller paths should resolve inside it. Absolute controller paths should still point where they say.

Today rix_read_source_line takes only a controller path and hands it to open_file. That means a relative rix_path is looked up from the current directory. The same goes for the warning log, the dump file and the RIX source listing. I'm threading a root through the file helpers: open_file, File::open, list_files_with_extension, path_exists and is_directory all take a local directory first, and rooted_path joins the two. A relative backslash path lands under the root. One starting with a backslash stays absolute. An empty root behaves as before. I'm not changing the process working directory, because separate sessions, and tests running side by side, need different roots at the same time. I'm also not prefixing the root onto the string at each call site, because the absolute case would then break.

RixImage gains a workspace field, and rix_read_source_line takes the root as its first argument. In this test file the calls only need an empty root, because the test directory's rix_path is presumably already absolute. So only the signature changes here and the expectations stay the same. These are the 1023-byte first piece of a NUL line, the missing line 2, and "A\0B". Other callers pass the image's workspace or an empty root. The new paths tests should pin down how roots are joined, that backslashes are converted, that absolute paths are kept, and that nothing is found outside the root.